When the host stops calling the audio callback for a while (a DAW suspending an idle plug-in, or the Standalone with no audio device), parameter changes and state restores keep queuing requests that nothing drains. The request queues are bounded, so after a long enough burst of knob moves or project reloads they fill up and refuse further requests. A stop, a play or a folder choice made afterwards can then be silently lost. What is wanted: however long audio is idle, the next block applies every pending decision with the newest value of each setting, and nothing is dropped.

Right now each engine and each voice pool hands changes to the audio thread through a fixed-capacity FIFO. Every setter pushes one entry, and the audio thread drains the queue at the start of a block. When the queue is full, the push is refused and a dropped counter goes up. The pool tests describe exactly this. Six setter calls leave six pending requests, and a hundred setGlobalTranspose calls before the first block leave a hundred. A separate test checks that a full queue refuses further requests and counts them.

The cause is that the producer side has no bound while the consumer side only runs when the host calls processBlock. In a suspended plug-in nothing drains. A hundred thousand automation moves across a handful of parameters, plus a hundred setStateInformation calls that re-apply every parameter, are more than enough to fill any reasonable capacity. After that, the user's later and more important actions are the ones refused: stopping emitter 0, starting emitter 1, assigning "kit2" to emitter 2, starting pad 1, or toggling the sequencer.

Making the queue larger only moves the cliff. Allocating on the producer side or blocking it would stall the message thread or the host's automation thread. Applying changes directly from the message thread would race the audio thread. What matters for every one of these settings is only its newest value. So I want the queues to keep one pending slot per setting, with a later request replacing the earlier one for the same key. The pending count is then bounded by the number of distinct keys, probably a per-engine constant like EmitterEngine::numRequestKeys and LooperEngine::numRequestKeys, and a drop can no longer happen through repetition.

The tricky cases are requests where "newest wins" loses meaning. A sequencer stop followed by a play must still restart from zero. After one block the position has to equal exactly one block's duration, not continue from where it was, so the coalesced transport state has to keep the fact that a stop happened. Switches per emitter and per pad need their own keys, so that stopping pad 0 and starting pad 1 do not overwrite each other. Folder assignments per emitter and per pad need the same treatment. Pad 1 also has to actually get a voice in that block and pick up the current fade-in time. Global transpose and glide type fan out to the emitter pool, the sequencer pool and the looper, and each must end with the host's current raw value.

The pool tests need new expectations: three pending requests for three settings, and one pending after a hundred transposes that still resolves to 99. The full-queue test turns into a flood test that expects no dropped request. I should also check that the looper fixture stays consistent, because every playing, unsilenced pad should sound or be waiting after each block. State restore should still leave switches at exactly 0 or 1 and report every value to the host.

The routing test should build a running state, save two blobs, and flood fourteen parameters a hundred thousand times. It should then alternate a hundred restores between the two blobs, issue the final decisions, and assert that pending counts stay within the per-engine key counts before any block. After one block it should check every decision, every newest value, and a dropped count of zero on all five queues.